Two copies of the same frames-per-picture rounding function exist. The video maker has one, and the run-settings code has another under a slightly different name. They can drift apart. I want one implementation that both places use, so the rounding rule lives in exactly one spot.

The video maker defines FramesPerPictureFor, and the run-settings code defines FramesPerPicture. The two bodies are the same. Each returns 1 in single-frame mode or when frameDuration is not positive. Otherwise it rounds pictureDurationMs / frameDuration as a long double through RoundToInt, with ties going to even per the header comments, and raises any result below 1 to 1. I'll keep one definition in the video maker and give it the plainer name FramesPerPicture, since the "For" suffix adds nothing. I'll delete the run-settings copy and its declaration. MakeVideo's call changes to the new name.

Any callers that relied on the run-settings declaration now need the video maker header. The run-settings tests at least get that include, and other callers probably need a look too. The rounding test currently sits with the video maker tests and uses the old name. It should move to or be renamed for the shared function. It has to keep pinning the edge cases: 500/1000 gives 1 after rounding 0.5 to 0, 1500/1000 gives 2, 100/66 gives 2, and single frame gives 1.